When the game starts in full screen with a saved window size larger than the monitor, that size is kept through full screen, which is expected. Switching back to a window then applies the oversized client size as is. The window should come back fitted to the monitor with the game's aspect ratio, the same as when the game starts in window mode.

In applyScreenMode, the window-mode branch hands g_windowWidth and g_windowHeight straight to platformSetWindowClientSize. A full-screen start leaves those values untouched, and the test confirms g_windowWidth stays 16384 after screen(). So changeFullScreen(0) ends up asking for a 16384-wide client area on a 1920×1080 monitor. The window-mode set-up already fits such a size. I think it does this through layoutDisplayRects, though I still need to check exactly what that function clamps. I'll call layoutDisplayRects(g_monitorWidth, g_monitorHeight) at the top of that branch, before the client size is set. That reuses the same fitting rule instead of adding a second clamp that could drift from it. Fitting at the start, by contrast, would lose the user's saved size while full screen is showing.

The test starts in full screen with a 640×360 game and a 16384 window width. It checks that the width survives full screen, then leaves it. After that it expects a positive width no larger than 1920, a height no larger than 1080, and an exact 16:9 ratio. It also expects the platform client size to match the globals, so the fitted size is the one actually applied.